The engine's file-system interface cannot yet ask what a single named entry is, and cannot read another program's small metadata file, such as a repository's index or configuration. Both are needed, and every implementation of the interface, including test doubles, must provide them so the build keeps compiling.

The platform FileSystem interface is gaining two pure virtuals: LookUpEntry, which reports the kind of one entry without following a link, and ReadWholeFile, which reads a bounded regular file by a possibly relative, multi-component path. Both return the new LookupResult. Any concrete subclass that doesn't override them becomes abstract. This file has a DelegatingFileSystem test helper that wraps NativeFileSystem in real_ and forwards every call, ExamineFile included, so without these overrides it no longer compiles.

The fitting fix follows the existing pattern: forward both calls straight to real_ and pass the arguments through untouched. DryRunFileSystem does the same for both, since neither call changes anything on disk. Subclasses of this helper can still override either method to inject kMissing or kFailed. Tests built on it should confirm that forwarding keeps the native results: kMissing for an absent name, the kind on kFound, and kFailed with a reason for an oversized file.